The script interpreter's cell heap is capped by a fixed number of blocks. A large generation run can exhaust it even though the machine has plenty of memory. Meanwhile a single oversized request can slip past any sensible size bound. The heap should grow as a run needs it, up to a configurable limit in bytes, with a default of about 1 GiB. Past that limit it should fail with the usual "KestScript cell memory exhausted" error. Tests need a way to lower the limit and restore it.

Today newblock only checks the block count against heaptable.limit, which setblocklimit clamps to BlockTableSize. Blocks are max(size, BlockSize) bytes, so the count says little about real memory. One huge request still costs only one block slot. I want a byte total kept in heaptable.bytes and checked against a byte limit. setblocklimit keeps the count limit for fuzzing but no longer clamps it. newblock adds each block's bytes, and releaseblocks subtracts them. The check has to avoid overflow, so it rejects when the block's bytes exceed bytelimit, or when bytes already used exceed bytelimit minus the block's bytes. A limit below current use then simply lets nothing more through. I also need setheaplimit (0 restores DefaultHeapLimit), heaplimit and heapbytes, and header comments that now speak of the heap's limit.

The test sets the limit at current bytes plus four blocks. It allocates until the exhaustion exception, then checks that heapbytes has not passed the limit. It covers a single cell, a request of three blocks, and a 2 GiB request that must fail outright. After restoring the default, it checks that an allocation succeeds again. An RAII guard resets the limit even if the test fails.